When a report's layout names a logo that cannot be loaded, the warning shown is a fixed English sentence written into the code. Every other message the program shows comes from the string tables in the user's language, so this one should too.

In LayOutReport, when gPReportLayout.Logo is set but CurrentCoverData() returns a null Logo, MsgBox gets an inline QStringLiteral: "The logo %1 could not be loaded; the report is printed without a logo.", with the logo path in %1. It is the one text here that skips the string tables. I want to fetch it from GetUIString under string id 2765 and keep the same .arg(gPReportLayout.Logo) substitution and the same OkOnly/Exclamation flags. That means entry 2765 has to exist in the string tables, with this English wording and a %1 placeholder, and probably in the other language tables as well. I still need to check that the id is free.

The report test should pin the whole message, not just the presence of the file name. It should compare the text against the exact English sentence built from the full path, and also against GetUIString(2765).arg(path), so the string table entry and the call site stay in step. The test should still check that the cover ends up with no logo.